A description or information text that contains a size or colour tag whose value is not an integer, such as "<`S=big>x", now stops the element editor from opening and stops the information text from loading. Such markup should open, and the malformed tag should show as plain text. Users can then see and fix it instead of being locked out.

Today MarkupToRichText returns a Status. It fails with "'x' is not a valid integer value" when an S or C value does not parse. The runs placed before the failure stay, and the rest of the text is dropped. LoadElement passes that failure on, so ElementEditorBase::edit shows an error and returns false. readInformationText also wraps the failure as "The information text cannot be read". One bad tag in stored text therefore makes the whole element uneditable.

I'd rather make the reader lenient than keep the error and add a recovery path. A tag whose value is no integer (out of range, padded with spaces, hex without '$', unterminated like "ab<`S=12 cd", or Cyrillic) should read as literal text, and the reader should then carry on. Once nothing can fail, MarkupToRichText and LoadElement need not report a Status. So the editor, the information reader and the fixture's open helper stop checking it. The writer then has to break up plain text that looks like a tag, so that what is typed comes back unchanged. In this file the test should pin down that "<`S=big>x" opens, with the description's plain text equal to exactly that string.